Every procedure the main program starts is supposed to show the program's modal progress dialog. That covers measurement, EQ calculation, upload, erase, crossover auto-detection and target recalculation. Today the dialog windows are chosen through a process-wide install at startup. The procedures service and its jobs have no say in which dialog they run under. Tests and other embedders therefore cannot give the service a dialog of their own, or a headless one, without touching global state. The service should decide which progress dialog its jobs run under. The real program should still show the same dialog it shows now.

At present each JobsProcedureService entry point calls straight into the procedures layer with the main window (or, in one overload, the given parent window) and a null host. RunMeasurementProcedure, RunEqCalcProc, RunUploadProc, RunEraseProc, both RunAutoDetectXOvers overloads and RunRecalcTarg all work this way. When the host is null, DoProcedure falls back to the modal progress dialog, and which windows that dialog uses is settled globally by InstallProcedureDialog in main. The service has no say in that, and neither does the post-load step built from it.

I am moving that choice into the service's Options. The procedures framework already accepts a ProcedureDialogShell that DoProcedure forwards. The service will hold one in Options::procedureDialog, and an empty one means the headless dialog. A ProcedureDialog() accessor will return it, and every job call will pass it through as the last argument. RunEqCalcProc takes a failure pointer ahead of the shell, so there I pass an explicit nullptr for failure. The upload and erase runners get the shell after the host. I will give the new shell parameter a default of {} in the upload/erase header so existing callers keep compiling. The post-load steps in the other service also need the shell. When the procedures service is not a JobsProcedureService, they fall back to a default ProcedurePostLoad. Otherwise they take the main window, a null host and the service's dialog. This keeps the recalc run during a document load on the same dialog as the explicit commands.

I could keep the global install and only add an override. That would leave two sources of truth, and the headless default would still be tied to process state. Instead, main stops calling InstallProcedureDialog. It builds Options with procedureDialog set to RunProcedureDialog and moves them into the service. The user sees the same dialog as before, and a default-constructed service runs headless.

Edge cases: a non-null host still takes precedence inside DoProcedure, which is how tests drive procedures, so passing the shell alongside it changes nothing there. The failure text and SetModifiedFlag handling in RunAutoDetectXOvers and RunRecalcTarg stay as they are. A test should construct the service with a recording shell and check three things. Each of the six commands should open the dialog through that shell. Post-load recalc should use it too. A service built with default Options should fall back to the headless dialog without any global install.